The encryption-class group on the main form offers only two choices, standard and advanced, and we now need a third: the sealed class. Its caption is the longest on the form, so it cannot share a row with the others. It should sit on a row of its own under the first item, as wide as the two-column row. The group grows taller, and everything below it must move down without overlapping. The progress row must stay below every other control and still fit in the extra height shown during a run. Both languages need the new caption.

Today the class group holds two radio items side by side. The form test checks that every group's items sit inside the group, below its caption, without overlapping. It also checks that class items 0 and 1 share a top and run left to right. The overlap test is written inline inside that loop. Nothing checks the form as a whole: no test says that controls don't overlap each other, or that the progress row stays below everything else. As long as the layout never changed, hand-placed coordinates were enough.

Adding a third class item breaks that. With two columns per row, item 2 wraps onto a second row, so the group needs more height. That pushes the open row, the password row and the progress row down. If I miss a single coordinate, two controls end up overlapping, and no current test would notice. So I'll first pull the rectangle-separation test out into a small helper, `Apart`. The radio loop can then use it in one line, and a new form-wide test can check every pair in `kControls`.

For the third item I want the radio test to pin down the intended shape, not just "no overlap". Item 2 starts at item 0's left edge and lies entirely below item 0. Its right edge matches item 1's right edge, so it spans the full row and has room for its long caption. Another option would be three narrow columns on one row, but that leaves the sealed caption far too little width. A full-width second row is the natural choice, given how the group already lays out items row by row.

The pairwise test has one edge case. The classic form's labels extend one pixel into the box beside them: the password label ends at 81 and its edit starts at 80. I don't want to move those labels just to satisfy a test. Instead, the test trims one pixel off each rectangle's width before comparing, and names both controls in the failure message. The second half of the test separates the progress row (`ProgressBar1`, `lbprogress`, `btncancel`) from everything else. The lowest bottom among the other controls must be strictly above the progress row's top. The row's own height must fit within `kRunHeight - kRestHeight`, because that extra height is what reveals the row during a run.

Elsewhere, the layout header needs the new id, the third class item, a taller class group, and every control below it shifted down. The language tables probably need a third entry in `gbencClassItems` for both languages, so the texts test gains a check that the new item's caption comes from `table.gbencClassItems[2]`. The window-level tests probably need another look too. Once the form grows, asserting outer heights becomes shaky across frame sizes, and comparing client heights is likely sturdier. A check that the long caption actually fits its row in the form's font at 96 DPI would also be worth having.

In short, the tests should pin down: item 2 placed under item 0 and spanning the row, no two controls overlapping apart from the known one-pixel label reach, the progress row below all others and fitting in the run-height allowance, and the third caption reaching the control in both languages.